A buyer's taxpayer number (NIP) should apply to one receipt only. Today, preparing a form can also decide whether to clear it, using a separate "used" flag that can disagree with the number itself. The wanted outcome is that the number's lifetime is governed by the receipt alone.

Right now QvFormPrepare reads the status record, handles a pending printout, and then clears s.extra.buyerNip when s.buyerNipUsed is set. The receipt paths already drop the number when they send it. QvEndTicket clears it after the "j" command when QvTakesBuyerNip holds. QvBeginTicket clears it when it puts the number on the cashier line. So the flag is a second record of the same fact. Where it falls out of step with buyerNip, it probably lets a form wipe a number that was just given for the next receipt. I could keep the flag and fix every place that sets it, but then two sources of truth would remain. Instead, I drop the clearing from QvFormPrepare along with its now unused session reference, and leave a comment saying the receipt discards the number itself.

QvEndTicket then no longer resets buyerNipUsed. The flag probably leaves QvSession entirely, and any other code that sets it still needs a look. One case needs checking: firmware without "j" when printNipOnCashierLine is off. In that case neither receipt path appears to clear the number. Tests should cover three things. First, a NIP sent by "j" is empty after QvEndTicket. Second, a NIP sent on the cashier line is empty after QvBeginTicket. Third, a NIP set before a form survives QvFormPrepare.